Errors that wrap an underlying failure are built inconsistently. One place joins context and cause with a newline, the database code joins them with ": ", and each builds its own string. Callers want one common way to wrap an error with context and to read or print it back, so that messages look the same everywhere.

Today common::Error holds only a message string. The service config loader has a private chain helper that joins context and cause with "\n". Meanwhile open_database glues "running migration 001: " onto the inner message. Callers that wrap a Result's error must reach into .message themselves, and nothing helps split a multi-line message again. I will document the multi-line convention on Error itself, with the outermost description first and each cause on its own line below. I will add a shared caused_by(context, Error) and an outermost() accessor that returns the text up to the first newline.

I will also add an optional cause field and chained_text(), which gives "message: cause" when a system reason sits apart from the step name. That is probably meant for the fs code's restructuring around replace_via_temp. Call sites with only a string cause can wrap it as {text}. A test should pin down that outermost() returns the whole message when there is no newline, that chained_text() omits the ": " when cause is empty, and that caused_by over an already-chained error keeps every line.